The determinant of the system matrix rebuilds its integer polynomial from the per-prime residues with a hand-written CRT loop. Another file already does this same symmetric-residue combination in a file-local helper. The two copies should be unified into one shared routine so they cannot drift apart.

In determinantSystemoveMatice, after the residues are computed per prime, a loop builds the result. It resets modul to one, copies the first residue with fmpz_poly_set_nmod_poly, and folds each later one in with fmpz_poly_CRT_ui in symmetric mode. Each time it multiplies modul by that residue's prime. The Skladani class in another source file does exactly this, but it is local to that file. So I move it into the shared header next to mezeCharakteristickeho, delete the local definition, and have this function feed each residue through pridej and take hodnota(). The header's includes probably need checking so that CelyPolynom, CeleCislo and ModularniPolynom are visible where the class now lives.

The behaviour should not change. The accumulator still starts at modulus one, and the division by S afterwards stays as it is. One difference is that the reused modul variable here no longer carries the product afterwards, so I need to check nothing later reads it. A test should compare determinants before and after, covering a single prime and negative coefficients.